Two problems show up while a firmware update runs. First, Windows can log off or shut down in the middle of a flash, which leaves the device needing a new update; the program should refuse the session end for as long as the update runs, tell the user why, and allow it again once the update is over. Second, the progress text is repainted for every record, even when the percentage has not changed. On a long file that means hundreds of needless trips to the display during the protocol's timing-sensitive pauses. It should repaint only when the shown text changes, and the final success text must still be what is painted last.

Today `Win32Host::Handle` does not answer `WM_QUERYENDSESSION`, so the default handling lets Windows end the session whenever it asks. A click on `IDC_BTN_UPDATE` in `OnClicked` goes straight to `m_dialog->OnBnClickedUpdate()` and does nothing around it. A logoff or shutdown that arrives while the update's loop is pumping messages is therefore accepted, and the flash is cut off. On the progress side, every record sets the percentage, and each set apparently ends in a paint whether or not the text moved. The painting path still needs a look to confirm exactly where that happens.

For the session end, I answer `WM_QUERYENDSESSION` with FALSE when `m_dialog` exists and `IsUpdateRunning()` is true, and TRUE otherwise. Logoff and shutdown get the same answer, because both would break the flash. Refusing alone leaves the user facing a blocked shutdown with no explanation. So around the update call I also register a reason with `ShutdownBlockReasonCreate`, in plain words saying that stopping now leaves the device needing a new update. I remove it with `ShutdownBlockReasonDestroy` afterwards. Registering a reason without refusing would not stop anything, so both pieces are needed. The destroy call is guarded on `m_hwnd`, since a close during the update can take the window down before the call returns. Keeping the refusal tied to `IsUpdateRunning()`, and not to the reason's lifetime, keeps the answer correct even if the update ends early.

For the progress, I repaint only when the text differs from what was last painted. With 400 records the percentage can take at most about a hundred distinct values. Add the success text and a few paints at the start, and the count should land between 100 and 105. The success text must still be painted, and painted last, even though it follows 100%.

To test this without guessing at pixels, the test host needs a paint counter and an optional report stream that gets one line per painted text, prefixed "kalvi: progress: ". These are probably rig additions I still have to make. The test arms the report with a `std::tmpfile`, so it needs `<cstdio>`. Elsewhere, writing files with `fopen` mangles UTF-8 names in the ANSI code page, so the simulator's `WriteFile` moves to a `CreateFileForWriting` that widens the path on Windows.

The progress test counts paints over a 400-record update and checks the bounds. It also reads the report back and checks that "50%" and "100%" appear and that the report ends with the success line. The session test checks that both kinds of query are allowed before the update. It then queries from the file dialog hook, which runs inside the update click, and expects both to be refused. After the update succeeds, it expects both to be allowed again.